Several decoders and loaders each carry their own hand-rolled little-endian byte packing and unpacking. The decoded-image header, for example, is built twice with the same loop, once in the shared codec helpers and once in the GIF emitter. These copies should be consolidated so each piece of byte-order logic lives in one place and cannot drift apart.

Right now CodecWriteImageHeader builds its 12-byte header in a nested loop. It shifts width, height and the constant 4 into a local array byte by byte, then writes that array to the stream. The GIF frame emitter repeats the same loop because it writes to a templated sink, not an IIOStream, so it cannot call CodecWriteImageHeader. The GIF reader also has its own ReadU16. The bitmap font has GetU32 and GetF32, and TGA unpacks 16-bit fields inline. All of these can go through a shared ByteOrder header with ReadLE16, ReadLE32, ReadLEF32 and WriteLE32.

For the header, I am splitting the work. CodecFillImageHeader will fill a caller-supplied buffer using WriteLE32, and CodecWriteImageHeader will call it and then write. That way the GIF sink path can reuse the fill step without going through IIOStream. I will also replace the literal 12 with CODEC_IMAGE_HEADER_SIZE, which the header file has to declare along with the new function. A test should check that the header bytes for a known width and height are the same as before: little-endian width, then height, then 4.